The IIR, FIR, delay and average blocks run their size, position and table-base checks on every step. Today those checks go through signed truncation and 64-bit range tests, which costs more than it should in the per-sample path. I want them cheaper, but with no change in what each block does: every combination of size argument (including none, negative, NaN, infinite, fractional or larger than a table), stored position and stored base must be accepted or refused exactly as now. The outputs and the cells written must also match. Tests should pin that equivalence down at and around every limit.

Right now each sized block converts its float argument with truncToInt, reads positions and bases with cellInt, and validates ranges with cellsInTable on int64 values. In iir a non-positive section count makes the input pass through, and a positive one is refused when either the 2*sections state cells after n or the 5*sections coefficients at the base leave the table. fir refuses taps below 1, a position outside 0..taps-1, or a ring or coefficient span outside the table. delay and average advance a position in 1..length and reset it to 1 otherwise. Their table check depends on the block: delay touches only cell n+position, while average touches all length cells after n.

The behaviour is right; the cost is in the shape of the tests. Almost every real call has a size between 1 and the table's 4096 cells, so I want that case decided with one float range test, arg >= 1 and arg < 4097, and a direct truncation. NaN fails that comparison by itself. Positions and bases read from cells can be cast to uint32, so a negative value wraps far past the table. Then "position in 1..length" becomes position - 1 < length, because 0 wraps too. "Span inside the table" becomes a single uint64 sum compared against 4096. Only sizes outside 1..4096 fall back to truncToInt, and each block treats that fallback differently so it still matches the old rule.

For iir, a truncated count above 4096 would always have failed the state-cell check, so it is refused directly. Anything not positive still passes x through untouched. Probably NaN truncates to a non-positive value in truncToInt, and the tests should confirm that. For fir, any size outside the range is refused, as before. delay is the subtle one. It never reads more than one cell, so a huge length such as 1e10 with an in-table position used to work and must keep working. There I fall back to the truncated length, clamped at 0, instead of refusing. Average, though, sums every cell up to length, so a length beyond the table with a position inside 1..length was always refused. With the position outside that range it still resets to 1 and outputs 0. I handle those two outcomes explicitly and otherwise treat the length as 0 so the reset branch runs.

I also check for overflow. n is below 4096, so n+1 and n+2 are fine in uint32. In delay, position is at most a length of at most INT32_MAX, so n+position stays below 2^32 before the widening in the span test. The intCell writes need an explicit cast back to int32 for position+1. The power-of-two reciprocal in average and the summation order stay as they are.

The test file already has a plain referenceAverage. I will add plain referenceIir and referenceDelay that keep today's logic word for word. A sweep test can then compare fast against reference: return value, output bits and every table cell. The other sized blocks probably have plain references already, and that still needs a look before I rely on them.

The sweep should cover NaN, both infinities, negatives, 0, 0.5, 1, 1.5, values near 819/820 and 2047/2048 where the 5*sections and 2*sections spans cross the table edge, and 4095.9, 4096, 4096.5, 4097 and far beyond. Cell values should include INT32_MIN, -1, 0, values around 4096 and INT32_MAX. Operands should run up to 4095, and bases should include -3 and values near the end. For iir the base comes from cell n rather than a position, so the test has to set that cell separately.